Three functions in the symbol resolver and the relocation evaluator have grown too long to follow. These are the Symbols constructor, Evaluator::compute and Evaluator::reconsider. Each now runs several separate steps in one body: indexing the program's symbols, resolving each name, following an indirect function's PLT entry, handling a weak call sent to the PLT, handling --wrap, undoing instruction rewrites, and comparing the result with the bytes. Each step should be readable and reviewable on its own, and the tool's behaviour must stay exactly as it is.

The Symbols constructor does three things in one body. It indexes the program's symbols by name, both with and without the version (api@VER_1 counts as api too). It builds each name's mentions in link order. It then resolves every name inline into a Resolution, walking the mentions for the best definition, an absolute value, common or weak references, and the program. I plan to move the indexing into index_program and the per-name work into resolve_name, which is const and returns the Resolution for resolved_[n]. I will give the long pair-vector type a name, Mentions, so the map and the parameter agree. There is also a later pass that binds default versions, which I plan to move into bind_default_versions. I still need to check where that code sits in the current constructor. The helper resolve_in_program probably takes the program-side fallback, including the common and weak_ref flags.

In the evaluator, reconsider handles three cases in one body: the IFUNC PLT-entry case with its R_X86_64_RELATIVE at-load variant, the undefined-weak call that reaches .plt or .iplt, and --wrap. Each case becomes its own member (as_plt_entry, weak_call_to_plt, as_wrapped), and reconsider returns right after dispatching. compute loses the rewrite handling to as_rewritten, and the comparison to compare and filled_at_load. The early returns matter. A consumed rewrite sets applied to false, and a None formula sets checked to true and fills expected and held. So as_rewritten has to report through a bool whether compute should stop. Because this is a pure refactor, the existing tests should pass unchanged. They should cover the ifunc, weak-call, wrap, relaxed-TLS and versioned-symbol cases, and the notes and why_not texts must come out identical.